The HTTP client sometimes gets the status wrong. When a status line has more than one blank after the version, as in a 308 sent with two blanks, it reads a garbage code, so redirects are not followed and callers see nonsense. Redirects also hang when their announced body never arrives. Conflicting Content-Length values and headers that stop short go unreported. An oversized header line is reported only as "Out of memory". Relay answers hold the whole body twice before any text is produced. The client should agree with libcurl on every answer and fail with clear messages.

Today the header callback works out the status itself. It finds the first space after "HTTP/" and reads the three characters that follow it. With "HTTP/1.1  308 T " those three characters are " 30", so the status becomes a meaningless number. headers_complete then never sees a redirect, and the answer is passed on as if it were final. libcurl parses the same line its own way, and two readings of one line will keep drifting apart. So I will stop parsing. When a status line is expected, I ask libcurl for CURLINFO_RESPONSE_CODE. After an interim 1xx answer other than 101, I set expect_status again, because the next line is a new status line. That way "HTTP/1.1 2000 OK" and similar lines fail wherever libcurl refuses them, and pass wherever it accepts them. One related detail: libcurl ends the header block at any line that starts with CR or LF, so I treat such a line as empty before trimming it.

Redirects have a second problem. Once the follow decision is made, the old code kept reading and discarding the redirect's body. A body that is announced but never sent then holds the next hop until the stall limit runs out. I will mark the hop as stopped and return 0 from the header callback. The exception is a redirect that announces Content-Length 0, which keeps the connection and loses nothing. The error check must then accept CURLE_WRITE_ERROR whenever the hop is stopped, not only when it is capped, and reaching the body cap sets stopped as well.

For final answers, several Content-Length values that disagree should be an error, since a body with two lengths has no trustworthy framing. That applies only when a body can exist, which excludes HEAD, 204 and 304. I will also handle these cases explicitly: a CURLE_OUT_OF_MEMORY before the headers are done becomes a message about a header line longer than CURL_MAX_HTTP_HEADER, and a transfer that ends without headers_done gets its own message. A Location that is empty or only a fragment has to set the fragment directly, because libcurl would otherwise take it for a path. Transfer-Encoding from page headers is dropped along with Host and Content-Length, since the client frames the body itself.

The relay path currently collects the whole body in a vector, builds an Exchange from it, and then writes base64 JSON from that. I will route the final answer into a BodySink. It receives status, headers and expected length in start, then the body pieces through append, and the gzip decoder will emit its pieces through a callback. fetch_exchange keeps its current behaviour by using a collecting sink. A relay variant can produce the JSON text as the body arrives, within an AnswerBudget room, and that is why the response head is split out in the other file. The sink may wait for room, so last_activity must be set after it returns; otherwise my own wait would be counted as the peer going silent. Because headers_complete now calls it, header_map moves above Hop.

Root certificates will go through a shared store when it can install them, falling back to the blob otherwise. A testing hook will append extra roots to the built-in bundle.

Tests should pin down the following. Status lines with two or three blanks, with no reason phrase, and with HTTP/1.0 give the codes libcurl reads. An interim 100 or 103 gives way to the final answer, and its headers are not kept. A 308 written with blanks is followed for GET and kept as 308 for POST. Malformed status lines fail. Redirects whose body is cut short, or announced and never sent, are still followed promptly.